In the by-section comparison view there are two problems. DataWindow attributes that exist on one side only, and whose difference the options say to ignore (a default value, a position), show up opposite blank gaps. Navigation also stops separately at every change inside a section that moved. Ignored one-sided lines should be hidden, with a count reported. A moved section should be a single navigation step.

Today SectionRowsOf turns every row of the section view into a TRow. An ignored row that has a line on only one side still gets a filler cell on the other side, so the panes show gaps for differences the user asked to ignore. Navigation reads each pane line's own kind. A moved section with an edited line inside therefore breaks into several blocks: moved, changed, moved. I'll add a count, IgnoredLeftOut, to TRows, so a row that is ignored and one-sided is skipped rather than emitted. CompareSections can then put that count in the section note, because silently dropping lines would be misleading.

I'll also add InMovedSection to TRow, set from the pair's Moved status. This keeps the changed lines visibly changed while letting KindsOf, which becomes a frame member that sees sectionRows_ and paneRows_, report Moved for the whole section. That is better than recolouring those lines as moved. KindsOf also needs a bounds check on the row index. Tests should pin down three things: the panes have equal line counts with no fillers, the note carries the count, and NextDifference stops once.